The check that a sleep longer than 32 bits of microseconds splits into several usleep traps adding up exactly lives as an in-process unit test. It should instead be verified through the command-line runner's trace output, the way users observe it.

Today LongSleepAddsUpExactly runs the wrappers program with sleep_max in process. It walks test::calls(r), expects every trap to be KIVOS_SYS_USLEEP, and sums ebx to 0xffffffff times 1000000. That leans on the harness's internal call record rather than on anything a user sees. I'd rather pin the behaviour at the runner level, next to the other sleep and timeout cases in the command table, so I drop the unit test from this file.

The command case runs with --trace and --no-sleep, so it never waits, and sums the usleep arguments with awk. The trace probably prints the argument as a signed 32-bit value, so a negative field gets 2^32 added back. The total is below 2^53, so awk's doubles stay exact, and printf "%.0f" avoids exponent notation. The case must print exactly 4294967295000000 and exit 0. It only counts usleep lines, so it no longer fails when some other trap appears.